Keeping the per-type ray trees current is too expensive when many bodies move a little every frame. Each time a body moves, even a tiny step that plainly leaves it well inside its leaf's box, the tree reruns the full containment test in doubles on every axis. That work adds up across a walking crowd. I want the common small move to cost almost nothing, with rays by type still never missing a body whose box has crept out of, or grown past, its leaf's box. The box arithmetic should also live in one shared place rather than inside the tree file.

Today `PlaceObject` returns early only when both the centre and the radii are bit-identical to what is stored. Any other update stores the new values and works out the step. It then calls `StillInside`, which recomputes `Reach` for each axis in doubles and compares both ends against the leaf's float box. Only if that fails does the leaf leave the tree and come back with a `GrownBox` that reaches ahead of its latest step. The reach-ahead already cut how often leaves move. What remains is that every body pays the full test on every frame it moves, including the many frames it stays comfortably inside.

Growing the boxes further is not the answer. The comment on `kAheadSteps` records that 32 moves ahead made rays 53% dearer. So I keep the boxes as they are and make staying inside cheaper to prove. When a leaf's box is set, I also work out a window for the centre: while the radii are unchanged and the centre lies in it, the body's own box is sure to lie inside the leaf's box. `PlaceObject` then needs one cheap test of the centre before it falls back to the exact test. The window must be conservative, narrower than the exact condition, so it may send a body to the double test needlessly but never keep one that has left. It must also reject a centre that is not a number.

The window depends on the box, the centre and the radii. `SetLeafBox` therefore computes it from the leaf's stored centre and radii, and those fields must be set before it runs. `NewLeaf` already sets them first, and the re-insert path in `PlaceObject` stores them before calling it, but I'll note that requirement in the comment. When the radii change and the exact `StillInside` test still passes, the box stays but the old window no longer fits, so I recompute it there. The fast path only applies when the radii are the same bits as before. It also requires `noted`, because a body outside the limits has a box of all space and never had its radii folded into the maxima. I'd rather such bodies stay on the old path than trust a window built from an infinite box. On the fast path I still store the new centre. The next step, if the body does leave, is then measured from its latest position, as before.

To build the window I need the same `Reach`, widening and limit checks as the grown box. I move `RayIndexBox`, the widening constant, the range and limit tests, the grown box and the inside test into a shared header, so the two cannot drift apart. The tree file then uses them by their new names, including the query box widening in `EllipsoidRaysByType` and the allowance comment at the top, which names `Reach`. The reach-ahead constants and their explanation go with the box code. The behaviour of the grown box and of the exact test should not change, only where they live.

The risk is a window that is too generous, especially near the float rounding of the box edges, or one left stale after a resize. A body would then keep a box it has escaped, and a ray grazing its leading face would pass it by. The test should set bodies creeping towards one face of their box at a fiftieth to a fifth of the radius per frame, sometimes resizing them in place. It should cast rays a thousandth of a radius inside the leading side, along the axes they do not move on, and record the hits so any miss shows up against the expected results.